Several tests wait for background work with hand-written polling loops, each with its own iteration count and sleep. On a busy or slow machine these fixed caps run out before the work finishes, and the tests fail spuriously. Waiting should share one consistent, generous bound across the tests.

In this test, after the worker thread joins, a loop calls platform::waitForPostedTasks(10) at most 1000 times, stopping early once level.updates reaches 16. Other tests repeat the same pattern with their own limits: 100, 200, 1000, 2000 or 10000 iterations, and sleeps of 2, 5, 10 or 20 ms. The real time budget therefore differs from test to test and depends on how fast each pass runs. I plan to route all of these through a shared helper, platform::testsupport::untilDone(done, step), in a new platform/testing/wait_cap.h header. It keeps calling the step until the predicate holds, with the bound defined in one place. The header also exposes a WaitCapMs value that can be reused for timeouts.

I am keeping the assertion that follows the wait, EXPECT_EQ(level.updates, 16). A timeout still fails the test, and overshooting past 16 is still caught. The predicate is `>= 16`, which is the exact negation of the old loop condition. One edge case needs care: a step containing ASSERT can hit a fatal failure, so that predicate must also check HasFatalFailure. Otherwise the loop keeps spinning until the cap.